When a local file is opened to be written (a download today, an import next), the judgement about whether it may be changed, such as a lock on a folder or file, is made on the path text as given. The open itself then follows links and truncates the file in the same step. A name that is a link, or that changes between the check and the open, can therefore write or cut a file somewhere else than the place that was judged. What should happen is that the real place and the identity of the exact file about to be written are judged before any byte of it changes.

Today `otvor_lokalny_ciel` is a single `open` with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus whatever the caller passes. It writes through a link to a regular file and refuses pipes, sockets and devices. The download code uses it twice: once without flags to check the file before the server is asked, and once with O_CREAT | O_TRUNC when it really writes. Nothing in this path learns where the descriptor actually lies. With O_TRUNC the file is also cut by the open itself, before anyone could object. A caller that wants to refuse locked places probably has only the path text to judge, and that text need not match the file the kernel reaches.

I am replacing the flag-driven open with one that is told how the target may come to exist and is handed a judge. The judge receives the real place and, when a file exists, its identity. The create mode is an enum, not raw flags: the caller should not be able to ask for truncation at open time, and the rule for a name already in use has to be spelled out. There are three modes: only an existing file, either an existing or a new one, and only a new one. The result carries the descriptor, the real place, the identity, and whether this open created the file. The caller then truncates after the judgement, and the download's `otvor` already does that with `ftruncate`.

The open works on the folder first. I take an O_PATH handle to it and ask the system what it is really called. The last component is opened with O_NOFOLLOW. On ELOOP I read the link and repeat the same steps on where it leads, up to the system's own limit of links. That way a dangling link creates its end, and that end is judged where it actually lies. A missing file is judged at its place inside the opened folder and then created exclusively. If an entry appears there in the meantime, it is judged afresh and no blind overwrite happens. A name that is empty, ".", or ".." after trailing slashes are dropped is refused as a directory. In the new-only mode, anything at all standing at the name refuses, a link included. Every error text still names the path the caller gave, not the end of a link.

Two small helpers come along. `ciel_na_mieste` lets a long write confirm that the real place still holds the same file the descriptor holds. `identita_cesty` lets a caller compare what a path reaches. `IdentitaSuboru` gains ordering so identities can be sorted or used as map keys. The download's `priprav` and `otvor` need to take the judge and re-judge right before cutting. The other callers of the old function still need a look.

Tests should cover several cases. A link at the end that points into a locked folder must be refused, and the file it points to must stay untouched. A dangling link must create its end at the judged place. A pipe must be refused without blocking. The new-only mode must refuse an existing link. An existing file that the judge refuses must keep its length.